The description of what tickets to make is still a UI-shaped page with two independent flags, `reducedTab` and `ownTab`, named after tabs of the systems window. The two flags can be set together, so every reader has to know which one wins. This page type is also what the command line, the game file code and the tests pass around. I want the request described by a single, non-UI notion of where the tickets come from: a catalogue system, the punter's own system, or the generator. Then no contradictory state can be written, and code outside the UI stops depending on tab names. The ticket-conditions tests must be moved over to it.

Right now the ticket-conditions tests build a `SystemsPage`, fill its boxes, and pick the mode by setting `reducedTab` and `ownTab`. The random test sets `reducedTab` when `round % 4 == 0` and `ownTab` when `round % 8 == 4`. Every round with `round % 8 == 4` also has `round % 4 == 0`, so both flags are true on those rounds. The own-system branch then clears `reducedTab` by hand. The brute-force helper takes a `SystemsPage` too, copies it and clears the conditions. This is the problem in small: two booleans encode three cases, and the code that reads them relies on the order of its checks and on patch-ups like that manual clear.

The fix is to replace the pair of flags with one enumerated source on a recipe type, `TicketRecipe`. It has three values: `TicketSource::CatalogueSystem`, `TicketSource::OwnSystem` and `TicketSource::Generator`. It keeps the same boxes, `systemNumber`, `generator`, `ownSystem` and `conditions` fields. I could keep `SystemsPage` and add an accessor that resolves the flags. But that leaves the invalid state writable and keeps a UI name in the core. A proper enum also lets `saveGame` switch over it exhaustively, which the if/else chain could not.

The ticket request header moves along with this, so this file's include becomes `game/ticket_request.h`, and the command line uses `combi/ticket_recipe.h`. The UI keeps a systems page object that exposes `recipe()` and `applyRecipe()`, so UI tests read through it instead of copying a struct out of the main window.

Mapping the flags onto the enum needs care in this test. The old draw deliberately overlapped, and the own-system branch reset `reducedTab`. A straight translation turns the flag expressions into a chained conditional, and the reset into an assignment of the source. I have to check afterwards which rounds actually land in the own-system branch, and what source the recipe holds when it reaches `prepareTickets`. I should not assume the old mix of modes survives unchanged. The other two tests, which set `reducedTab = false`, are plain: they become `TicketSource::Generator`, and their expectations stay the same.

The tests should keep checking what they check now. Conditioned generation must keep exactly the tickets of the full list that pass the conditions, compared against the brute-force helper working on a copy of the recipe. Counts of the largest request split by a group must add up to the whole. Refused conditions must name the condition and write nothing. Beyond compiling against the new type, each of the three sources should still be reached by the random test.